On the song grid the lane header beside each row does nothing when pressed, even while the song plays from the grid or a marked area plays. A press there should silence the track under the pointer, and a second press should bring it back. Only the 99 tracks take a mark; the data lanes below them do not. Space during area play should bring every track back and stop. In the same way, a press on the video grid's lane header should hide or show the lane group under the pointer. A press on the riff editor's octave strip should switch to the octave under the pointer, except while a block is marked or carried. These are the mouse counterparts of existing keyboard behaviour.

Today a press inside the grid window probably gets no click handler at all for the grid role, so nothing happens on the lane header. The same holds for the riff editor's octave strip. The per-track mark that area playback respects lives in column 3 of g_aChannelMute, and it can only be changed from the keyboard. Mouse users have no way to solo by ear while listening. The rest of the work goes in the click-map and mouse code. This file has to pin the behaviour from the outside.

The fix is one grid-role click handler that dispatches on g_ucGridKind: the song grid toggles a track mark, the video grid toggles a lane group, and the riff grid picks an octave. I prefer this to three separate window roles because the grid window is one window whose contents change. The lane under the pointer comes from a shared header hit test. Its strip width is the smaller of the grid cell width and half the view's header width, so the world view's narrower header never reaches into the cells. Scrolling has to count: the lane is the first visible row plus one plus the screen row.

The edges are where the bugs would be, so the test should use exact pixels. A press at dx 0 must miss, and so must one at dx 2*24. A press at dx 2*24-1 must hit. That assumes the fixture's cell width is probably 24, and I'll confirm that against the fixture. The y position sits two pixels into the row, so the row is unambiguous. With firstRow at 9 and the third screen row (row index 2), the press must mark track 12. With firstRow at 95 and row 4, the lane is 100, a data lane, and no mark may appear. After each case a second press must clear the mark. All 99 tracks are checked each time, so a stray write anywhere fails. I'll zero g_aChannelMute first so earlier tests can't leak marks in.

For Space, I'll mark three tracks on screen 5 and set g_bSongPlaying to 255. Then I'll call the clear-and-stop action directly and expect every column-3 mute to be zero and playback stopped. Clearing must also drop marks that existed before the area started, which is why the action clears everything rather than restoring saved mutes. The existing block-stop path does restore them, so the two stay different on purpose.

For the video grid, I'll set up kind 1 and work out the group of the first visible row with Ui_FindRowGroup. A press must flip exactly that bit in g_uGridHiddenLanes, and a second press must restore the bit. Afterwards I'll reset the hidden mask and the video lane mute mask so later tests start clean. For the riff grid (kind 3), I'll test positions down the strip. The top row gives octave 6. The last pixel of the sixth band, at 26 plus 20*5 plus 19, gives octave 1. A point just inside the third band gives 4. The strip's right edge at dx 33 must not count, and screen 2, where a block is being marked, must leave the octave alone. The octave is reset to 4 between cases and to 3 at the end.

The test needs the channel, mouse and shortcut headers, plus <cstring> for memset. I'll also restore firstRow to -1 after the cases, so the shared fixture's scroll state doesn't carry into the Space part.